When get equal or get greater finds nothing, the block loses its position, so a following get next returns "no current record". Callers expect get next to continue with the records after the value they looked for, including records appended later. Only a get first in an empty file should leave no place.

Right now ReadRow wraps FindRow. When the status is not_found, it clears both has_place_ and has_current_. ReadByValue, which serves get equal and get greater, and GetFirst both go through ReadRow. So a failed lookup by value drops the place entirely, and GetNext can only answer QX_LDRA_NO_CURRENT_RECORD. For a value lookup that is wrong, because the caller has just named a spot in the key order. I am going to remove ReadRow.

In ReadByValue, when nothing is found, I will copy the encoded key from stored into place_, set seq_ to INT64_MAX so the place sits past every record with that value, set key_ to key_number, and set has_place_ true while leaving has_current_ false. Delete still refuses in that state. INT64_MAX needs cstdint. GetFirst keeps the old clearing inline, since an empty file has no place to keep. The API comment and the position_key comment need rewording. The test should pin down several things:
- Delete stays refused after a failed get equal.
- get next on the same key continues from there.
- get next on another key gives KEY_NUMBER_CHANGED.
- After get greater hits end of file, a later insert is found.
- On a duplicate key, a missing group value is skipped to the next group.